Empty waterfall rows are painted pure blue, whether they come from start-up, a resize, a reconnect or a partial row. That blue differs from the colour that noise at the black level shows, so the picture has a seam. Empty rows should show the colour map's floor colour instead. Separately, the frequency label under the pointer can go stale once the pan's centre or span changes. It should follow the pan, and it should show nothing while the pan has no span.

Today adjustBitMap and blitScanLine fill rows that have no line with WaterfallPalette::kFirst, and paintEvent fills the view with a hard-coded blue before any picture exists. The colour map's ramp starts at the black level, so a line of noise there shows the colour at lowThreshold, not blue. I want one helper, floorColor, that returns the palette index at lowThreshold, clamped to the map's entries. Before the map exists (it is built with the first line), the helper builds a temporary map from the same black level and gain and takes its floor colour. It falls back to kFirst only if that gradient can't be set up. All three spots should use it.

The readout uses mouseMHz_, which is cached when the pointer moves. I'll add pointerMHzNow to recompute from mouseLocation_ against the current centre and bandwidth, and return nothing unless both are positive. Tests should expect floor() wherever they expected blue. They should also cover the label following pan changes and staying empty before the first pan status.